Skeletons exported with IK, transform or path constraints load, but those constraints are silently ignored, and so are the constraint keys in their animations. Rigs that depend on them pose wrongly, with nothing telling the user why. The loader should read all three constraint kinds and their animation keys, scaled like the rest of the skeleton. A constraint that cannot work, or keys for a constraint that is not there, should be left out with a readable warning, and the rest of the skeleton should still load. Warnings from an earlier load should not carry over into the next one.

Right now the reader loads bones, slots, skins and mesh links, then events, then animations. Between events and animations there is only a comment saying that the "ik", "transform" and "path" lists are not supported and are skipped. In the animation reader, the "ik", "transform" and "paths" maps are never looked at. A rig that uses constraints therefore loads with no error and no notice, and its pose is simply wrong. The skeleton data now has lists for the three constraint kinds, and there are timeline types that refer to constraints by index. This reader is the piece that has to fill them.

I want one failure rule for every constraint: if a constraint cannot work, it is reported and dropped, and the load still succeeds. Failing the whole load would throw away a usable skeleton because of one bad IK entry. Cases that count as broken are a missing name, missing or empty bones, an unknown bone, an unknown target, a duplicate name within its kind, and any non-finite number. For IK, I also reject more than two bones, and a second bone whose parent is not the first bone, since the solver cannot handle either. For path constraints, the target is a slot, and it must hold a path attachment in some skin. I also reject unknown position, spacing or rotate mode strings instead of guessing a default. The name, order and bones parsing is the same for all three kinds, so I put it in one template helper.

Ordering matters. If there is no "order" key, each constraint's default order is a running sequence across the IK list, then the transform list, then the path list. That matches the order the editor writes them. Scaling follows the existing rule that distances use m_scale. Transform offsets x and y are scaled. A path position is scaled only in fixed position mode, and spacing is scaled unless the spacing mode is percent. The animation keys must use the same rule, so I keep it in two small functions that both the setup values and the timelines call.

For animations, I read constraint keys after the existing timelines and before deform. A key block naming a constraint that was not found is warned about and skipped. This also covers constraints that were dropped earlier. A non-finite value in any key drops that timeline with a warning. Keys that are not a list of objects still fail the read, the same way the other timelines do through Frames. Curves are read per key, the same as elsewhere. Warnings collect on the reader and are cleared at the start of each spSkeletonJson_readSkeletonData call, so one load's reports do not leak into the next.

Other parts still need work or a look. The skeleton has to build live constraints from this data and run them in order. The bone world transform is being reworked around a basis helper, and it probably needs to support constraints writing world values. The new timelines need their apply logic. The spSkeletonData_find*ConstraintIndex lookups must return -1 for unknown names, because the reader depends on that.

Tests should check several things. Default order should be interleaved across kinds, and an explicit "order" should win. A skeleton scale should affect fixed positions and length spacing, but not percent values. Each drop case should give a warning and leave the other constraints in place, and a bad constraint should never make the load fail. Keys for a missing constraint should be dropped, while other timelines in the same animation survive. A non-finite key should drop only its own timeline. Warnings should be empty after a clean reload.